The terrain and structures benchmarks each carry their own private copy of the same microseconds-per-op timing helper. The shared timing header only offers a nanosecond version. I want one shared definition so that every bench measures time the same way and future fixes happen in one place.

Right now this terrain bench defines microseconds_per_op in its anonymous namespace. It times a loop of f() calls with steady_clock and divides the elapsed microseconds by ops. The structures bench has an identical copy. The shared timing header already has nanoseconds_per_op with the same loop body. That is three copies of one measurement loop, which can drift apart. Instead of keeping the local templates, I want microseconds_per_op to live in the header as a thin wrapper. It forwards f into nanoseconds_per_op with std::forward and divides by 1000.0, so the loop exists only once. The header then needs <utility> for std::forward.

Both benches drop their local copy and include "timing.hpp". Their call sites keep the same name and signature. The result should still be average microseconds per op, as a double. Because the local copy was in an anonymous namespace, I still need to check that no other bench defines its own microseconds_per_op, which would clash with the header template once both are visible. A quick check is that both benches build and report figures on the same scale as before.